The class that stores the vocabulary's words by id has a name that says "table" but hides what matters about it. It is only an id-to-word store: short words sit inline in 16-byte slots, long ones go in a shared text, and any word's view may be read 16 bytes from its start. It could easily be taken for a word-to-id lookup. I want it and its header renamed to describe packed word storage. Every user, and the tests, should move to the new name with no change in behaviour.

Today `WordTable`, declared in libs/vocabulary/word_table.h, holds id to word. `Add` copies a word into a 16-byte slot when it fits within `kInline`, and otherwise into a long text that ends in spare bytes. The promise that callers lean on is `kReadable` = 16. The text writer's `PutWord` does one fixed 16-byte `memcpy` for short words, and `LevelLines` reserves `max(word.size(), kReadable)`. The binary writer sizes its text from `text_size()` plus `size()`. "Table" suggests a lookup structure, probably one keyed by word. That invites misuse and hides the one property the fast paths depend on.

I am choosing a plain rename to `PackedWords` in libs/vocabulary/packed_words.h, with the include guard renamed to match. I am not adding a type alias for the old name. All the users are inside the project: `ModelVocabulary::words`, `ModelSource::words()` and its `BuiltModel` override, `LevelLines::words_`, `PutWord`, `WriteBinaryModel`, and this test file. Moving them all at once leaves no second name lying around. The interface stays exactly as it is: `Add`, `word`, `size`, `text_size`, `Prefetch` and `kReadable`. The build rules that list the source and header probably need the new file names too, and that still needs a look.

In the tests, the unit test gets renamed to `PackedWords` and keeps what it checks. It covers the empty word, a word with a NUL and 0xff, and lengths 1 through 40, which cross the inline limit. Every id must round-trip, and a 16-byte `memcpy` from each view must stay in bounds under AddressSanitizer. `ReferenceArpa` just takes the vocabulary's words under the new type. The ARPA and binary outputs must stay byte-identical.